The test for a foreign notification's removal uses a hand-written search loop inside its wait predicate. This is the kind of raw loop our static analysis and style checks flag. The predicate should state the search as a standard algorithm so it reads clearly and passes the checks, with unchanged test behaviour.

In ForeignNotificationIsNotDeletedAndItsDeletionIsNoticed, the predicate given to QTest::qWaitFor walks every recorded argument list in removed. It returns true once the first argument, cast to Notification*, equals loader. Other tests' notifications may also show up in removed, so the predicate has to search rather than check a single entry. A loop with early return is exactly the "is there any element matching" shape, so std::any_of over removed.begin() and removed.end() expresses it directly. The lambda captures by reference, as the outer one does. I need to include <algorithm> at the top of the file. The same cleanup appears to be going into other tests in the project.

The edge cases stay the same. An empty removed yields false, so qWaitFor keeps polling until its 2000 ms limit. The a.at(0) access matches the old args.at(0) and assumes each signal emission carries at least one argument. No new test is needed. The existing assertion already pins down the behaviour: the loader's removal is noticed within the timeout, and the loader stays alive because the caller owns it.